The single shared application state mixes connection status, main-window display state and saved options, so everything can read and write everything. Separate these concerns, and make sure closing the setup window no longer leaves the logger connection marked busy.

Today the session keeps one state object. It holds Connected, Busy and ReplyTicks alongside SamplingContinuously, SampleCount, Loading and DerivedColumnCount, and also ModemReplyTicks. I am splitting it into a Connection part, a Window part and an Options part. The setup window then sees only the connection state it actually needs. Whether sampling continuously is in progress is window state, so its rig probably supplies that flag separately as rig.samplingContinuously rather than through rig.state. The calibrate and download guards must still refuse while sampling. Every test that reads session.State needs retargeting to the matching part.

The setup tests currently expect Busy to still be set after the window closes, whether closed directly or after a link. That looks like a leak: a closed window should not keep the connection marked busy. The tests should pin down that Busy is false after close in every path. That includes the case where the window stays open, while the link calls and the programmed logger name stay as before.